When qrnplay plays an S3M song, `--start` should take the order position the tracker shows. Today it counts the converted module's orders, which have the +++ markers dropped. So a position read off the tracker's order list starts the song in the wrong place once a marker comes before it.

`--start` on an S3M should count the list as the tracker numbers it, markers included. A marker position should start at the order after it. An out-of-range start should be refused with the S3M's own count in the message. A .qrn module keeps its own numbering.

As I understand it, qrnplay converts an S3M into a module before it plays, and the module's order list leaves out the 254 markers. `--start` then probably indexes the module's orders directly. With orders {0, 254, 1, 254, 2, 3}, a user who asks for position 5 (pattern 3 in the tracker) would be refused, or land somewhere else. The usage message would also quote the module's count rather than the song's.

I don't want to teach the player about markers. Instead the S3M reader should give a table of its order list, built from the song's bytes alone, the same way `read_s3m_header` keeps it. The table maps each position to the module's order and each order back to its position, and gives a count. Position 0 maps to order 0. Position 1, a marker, maps to -1 and starts at order 1, the order after it, as position 2 does. Position 3, a marker, starts at order 2, and position 5 maps to order 3. Everything after a 255 is outside the list. A position whose mapped order is -1 holds no order of its own, such as a marker or one past the end. The same table lets the losses report name orders at the tracker's positions, so both stay consistent.

The player should keep printing the module's order and pattern ("order 1/4: pattern 1"), because that is what it actually plays. Only the incoming number is translated. A .qrn file has no markers, so its `--start 2` stays order 2. For an S3M, `--start 6` must exit with the usage code and print "qrnplay: --start 6: the song has orders 0 to 5". The test runs the player on the disk audio driver with no terminal. It checks the first output line for each start, including both marker positions, the .qrn case, and the error text for the out-of-range start.